Number lists exported from a spreadsheet or CSV, where the animal's number is followed by other columns such as breed or weight, should be read by the number in the first field instead of being refused. A sheet cell should still be read as one whole value, without being split into fields.

The collection's list import wraps the shared reading. When the shared rule refuses a line, the wrapper looks at `linha.trimmed()` to choose a message: not a number at all, or digits of the wrong size (15 digits gets its own check). The shared `lerLinha` now reads only the line's first field, through `primeiroCampo`, and the plain value reading becomes `lerValor`. The wrapper's diagnosis must look at that same first field. If it still looks at the whole line, a refused "1234567890123456;Nelore" is judged on text the rule never read, and the verdict no longer matches the value that was actually rejected. So I take `t` from `ListaNumeros::primeiroCampo(linha)`.

`numeroDaCelula` reads a single sheet cell. A cell is a value alone, so splitting it on ";", "," or tab would be wrong. It should call `lerValor`, not the line reader.

Tests should pin down several cases:
- a quoted first field;
- a number followed by a comma and a weight;
- a line whose first field is empty but has text after it, which `lerLinha` refuses;
- a refused first field getting the wrong-size message rather than "not a number";
- a cell containing a separator not being cut at it.